The main window builds every lower page itself: the graphs, the advanced details, the current connection page and the statistics pages. Each one adds its own members, refresh calls and layout handling to a window that already runs the network list, the command table, the status bar and the update cycle. Adding or changing a page means editing the window in several places. I want each page built and owned by its own unit, with the window keeping them in tab order. Tests need to keep reaching the graphs, the statistics pages, the single-network graph and the connection panel. The 6 GHz page and the stored layouts must behave as they do now. Column widths on the pages must survive a language switch.

Right now the window header keeps raw pointers to each page's widgets: graphs_, statistics_, singleGraph_ and pnlConnection_. Inline accessors return them, and the comment says they become nullptr once FormDestroy frees them. The window also wires the pages itself. ConnectAdvancedDetails and RefreshAdvancedDetails serve the details page, and CheckHeardBands shows the 6 GHz band page while the selected interface's list holds a 6 GHz network. Tests reach into the frame for the current connection splitter through Frame().splCurrentConnection. All of this ties the window to the inner structure of every page.

I'll make each page a part that derives from a common window part base. The window owns the parts in a vector of unique_ptr, in the order of their pages. A small AddPart template builds each part from forwarded arguments, stores it and returns the typed pointer. CreateFrame calls ConnectList and then AddParts. AddParts adds the graphs part and the details part on pcInfo, and the connection page on pcMain, with a callback for the selected interface. Because registration order sets the tab order, the order of the AddPart calls now carries meaning, and the comment on AddPart says so.

I'm keeping typed pointers next to the vector: graphs_, details_, connection_ and statistics_. The window still calls some parts by their own functions, and a downcast from the base each time would be clumsy. The old accessors Graphs(), StatisticsPages(), SingleNetworkGraph() and ConnectionPanel() stay so tests and other callers keep working. They move out of line and ask the parts, which lets the header get by on forward declarations of TConnectionPage, TDetailsPart, TGraphsPart and TStatisticsPart. New accessors expose the parts themselves. The connection page should own its splitter, so the test reaches it through ConnectionPage()->Splitter() and no longer through the frame. The dialog hooks in the start environment also move under env.Dialogs, so the window tests change to match.

CheckHeardBands becomes NetworksChanged. Its job widens from the 6 GHz check to telling every interested part that the rows of the shown list changed, and the band page still shows only while a 6 GHz network is in the list. RefreshAdvancedDetails goes away because the details part refreshes itself. Menu creation and the local Tr and Fmt helpers leave the window source, which uses the shared ui versions. The single-network graph gets a shared stats strip for its min, max and average labels in place of three labels of its own. Since it holds that through a unique_ptr to a forward-declared type, it needs an out-of-line destructor.

Edge cases. The documented nullptr after FormDestroy has to hold for every part accessor. The delegating accessors should probably return nullptr when their part is gone rather than dereference it. Destruction order needs care: the parts own widgets parented into pcInfo and pcMain, so freeing them in FormDestroy before the frame goes is probably what keeps this orderly, and that still needs a check. Stored layouts, such as the connection splitter sizes and the radio panel height, must still round-trip now that the part owns them.

For tests, the start/shutdown test should still set the splitter to 310 and the radio panel height to 177 and find both after a restart. The language switch test needs a new check. After resizing section 0 of the connection table header to 141 and switching to deutsch.lng, the width stays 141 while the title text changes. That shows a part retranslating its headers does not reset the column widths.